In the profile Styles page, the two style editors (entry style and multiple-entries style) only react to Ctrl+Q and Ctrl+S. Every other key binding the user has set up is ignored there. The go-to-editor shortcuts, which work in the rest of the editor, do nothing when focus is in a style box. The insert-end-tag binding also does nothing while writing XML in the multiple-entries style. Users should be able to use their own go-to-editor and insert-end-tag bindings from these fields, so they can move between editors and close tags without leaving the page.

Right now the event filter on smEntryStyle and smMultipleEntriesStyle returns false for any key press whose modifiers are not exactly Control. With Control held, it handles Q (show wfe of the text) and S (call onSaveProfile). The user's configured key lines are never consulted, so the page is cut off from the dispatcher that drives shortcuts elsewhere. To fix this, the page needs to see those bindings. It shouldn't own the command layer, so I'll give it two callbacks in the same style as onSaveProfile: keyLines, which returns the dispatcher's key lines, and onGoToEditor, which takes the editor number. TfrEditor fills them in from commands_, using goToEditor(n, false).

Ctrl+Q and Ctrl+S keep priority. I'll test modifier and key together, so a non-Control key falls through to the new lookup instead of being dropped. That lookup uses createKeyString and getFunctions. For each bound call it resolves the Action with getAction_. It acts only on goToEditor1 through goToEditor6, mapped to 1 to 6, and on insertEndTag. insertEndTag applies only in smMultipleEntriesStyle, the XML one, and uses openEndTagBefore at the cursor position. I'm not executing the whole action table because most actions assume the main entry editor and would misbehave here. The key is consumed only if something recognised ran. If keyLines is unset or nothing is bound, the key returns false and normal typing is unaffected. An empty tag result still counts as handled, so the key doesn't insert stray text.

Tests should cover four things. A bound go-to-editor key fires onGoToEditor with the right index. insertEndTag inserts the open tag in the multiple-entries box and not in the entry-style box. Unbound keys still type normally. Ctrl+Q and Ctrl+S still behave as they do now.